Exporting a show as a stand-alone package has several problems. Two sounds with the same file name from different folders collide, so an earlier slide ends up playing the other sound. A sound named like a package file, such as IMAGES.SLD, stops the export with an error. A read-only sound, for example one copied from a CD, should pack like any other. An export that is interrupted by a signal leaves its temporary files and a half-written package behind. And the export writes working files by name in the shared temporary folder. Every sound should play on its own slide, and an export should never leave debris.

Today the slide pass copies each sound into the package folder under its bare name. Before copying, it deletes any existing file whose name matches that bare name in any letter case. The comment says it plainly: the last copy wins. So two different beep.wav files from folders a and b end up as one member, and both slides name it. A bare name that matches a reserved package name, such as IMAGES.SLD, is refused with "An audio file has the name of a file of the package." A read-only sound is copied with its permissions. That probably breaks a later overwrite, removal or read of the package folder, and I still need to check which one. The program copy also deletes an existing target by name before copying, so it works through names and not through files it has opened itself.

The fix for names is to separate where a sound lives on disk from what it is called in the package. I will give the pass a list of files to pack, each with a disk path and a member name. The pass adds images.sld and images.dat to that list. Each sound is copied to a neutral name such as "sound-N", and its member name comes from a helper. The helper keeps the bare name when it is free. Otherwise it inserts "-2", "-3" and so on before the extension, and it compares names case-insensitively because stored names are upper-cased. Sounds are keyed by canonical path, so a sound used on two slides is copied once and named the same both times. runSlidePass therefore gains the files vector as an out-parameter, and the reserved-name failure case leaves the failure table.

I could keep the existing folder scan and only rename on collision. But the folder would then still mix real member names with copies, and the assembler would keep guessing members from a directory listing. An explicit list also lets the assembler put the player member first, which I want to pin down with a test.

For working files, everything should stay inside the export's private temporary folder. The package should be built beside the target under a fresh random suffix, opened with NewOnly after checking that no file or link already has that name. Writes then go through that open QFile via a small streambuf, never by reopening the name. The partial name is reported through a callback before the file exists, so an interrupted export knows what to remove. A signal path that removes the private folder and that partial file, then lets the signal end the process, still needs to be wired in the export code. The older file at the target must survive.

Edge cases: a sound named like the slide list becomes IMAGES-2.SLD. Case-only differences such as beep.wav and BEEP.wav need the suffix. Names that are too long still fail at StoredPath::assign. The player member must also follow package names that have another extension or begin with a dot.

Tests should cover the following. Four slides using a/beep.wav, b/BEEP.wav, a/beep.wav again, and IMAGES.SLD should give records beep.wav, BEEP-2.wav, beep.wav and IMAGES-2.SLD, with the right contents and seven members in lhasa's listing. A read-only sound should pack, with SHOW.EXE first. With a 01777 temp folder, links planted during conversion at every name that vanished from it must never see the victim file written, and the temp folder must hold only the private folder. A death test should send SIGTERM, SIGINT and SIGHUP during packing of an 8 MiB sound that does not compress. After each signal, it should check for an empty temp folder and that only the old show.exe remains.